The drive lamps on the Disks page are plain boxed frames whose background colour is set through the palette, with a hand-written conversion from the Windows colour value. They look and behave differently from the status lights used elsewhere, and tests have to read palette colours to learn what a lamp shows. The drive lamps should use the shared status-light widget, with a lit colour and an unlit colour. A mounted idle drive stays blue, an empty drive stays grey and dark, and a read shows the lamp's lit colour. Tests should be able to ask the light directly whether it is lit and which colour it carries.

Right now each of the four drive rows builds a 14×14 QFrame with a box border and auto-filled background. ShowLamp works out one Windows colour value: LampEmptyColor if the drive is not mounted, otherwise lamp.LitColor when lit, otherwise LampMountedColor. It turns that value into a QColor through the local WinColor helper, skips the update if the palette's Window colour already matches, and sets the palette. So the lamp is only a colour swatch. It doesn't know whether it is lit, and the test has to reverse-map palette colours back to fixed RGB constants.

I'll store TQnStatusLight pointers in DiskLights instead and give each one an object name like "Disk%1Light" built from the drive letter, so it can be found by name. ShowLamp then tells the light what it needs: the lit colour is always lamp.LitColor, and the unlit colour depends on whether the drive is mounted. Lit is set to mounted && lamp.Lit, so an empty drive goes dark even if its lamp state still says lit. That covers the case where a drive is unmounted while its read light is on. I'm dropping the early-return-on-equal check. I expect the light's setters to ignore unchanged values, but that is worth confirming in the widget. WinColor and the QFrame include go, because the light takes Windows colour values itself.

The header's DiskLights array type has to change to match. The disks test changes with it. It no longer reads the palette. LampColor returns the light's LitColor or NotLitColor depending on Lit(), and Grey, Blue and Yellow become LampEmptyColor, LampMountedColor and LampReadColor. The row tuple holds uint32_t. The test should still check that a read turns the lamp yellow, and that after each action the row's caption, lamp colour and button text follow the controller's mount state. An unmount should leave the lamp grey and unlit.